When copying a mapping from another plug-in, the picker lists every plug-in. That includes the open one and ones whose mapping file cannot be read, and picking either only does nothing or ends in an alert. Only usable sources should be offered. The panel also needs a way to ask which page to jump to and a way to put the keyboard on a given control.

Today the view interface's askForPlugin takes only a prompt, so whatever implements it shows the whole plug-in list. The controller in ovCopyMappingFrom then copies from any record returned. The controller is the part that knows which record is the open file and whether a record's mapping can be read. So I pass a predicate, offered, alongside the prompt and keep the dialog generic. The other option is a separate filtered list handed over, but the view already owns the list. Beside it I add askForPage(current, last), where nothing means cancel, and focusControl(control), so keyboard work stays behind the interface.

Every implementer has to follow: the main window's header and the test fake. The fake should record which plug-in names the predicate let through and the page questions asked, and it should return a set page answer. A test should check that the open plug-in, and one whose table fails to read, are left out of the offered names.